The README needs a screenshot of the main window doing real work, and none exists yet. The current two-monitor test only captures an empty main window at 640×579, checks that the first tab's caption is not blank, and writes main_window.bmp beside the test program. A BMP of an empty window does not belong in documentation. What is wanted is a screenshot, saved as screenshot.png, of the creation page with two pictures open in tabs and each applied to one monitor. The same test should keep checking that the captions and the monitor image actually draw, so the picture never quietly turns blank.

Today the test starts the main window on the "left" two-monitor layout and skips the other layouts. It moves the window to 40,40 at 640×579 and copies what the screen shows into a bitmap, which is fine because the window is on top and no window manager runs. It saves that bitmap as main_window.bmp through win::SaveImageFile. Then it maps the first tab of PageControl1 into window coordinates and counts pixels that differ from COLOR_BTNFACE. The capture and the ink check are sound, but the window shows no content, and the program writes no PNG.

The capture itself I keep as it is. Around it I need real content, reached through the page's own paths and not by poking at internals. I write two generated landscapes to the test folder under Japanese names (夕焼け.jpeg and 草原.jpeg) at different sizes, 1600×1000 and 1200×900, with the sky shifted between evening and day, so the two tabs look different. Generating them in the test keeps binary fixtures out of the repository. They are plain arithmetic per pixel: a sky gradient, two sine waves for hills, a disc for the sun, each channel clamped to 0–255. Then I enlarge the window to 800×640, answer the open dialog with both files through AnswerOpenFiles, and run CreateCommand::FileOpenBmp. No prompt should appear, and there should be exactly two tabs. The second file opened, the day picture, is the active tab, so I apply it to monitor 0. Then I select tab 0 and apply the evening picture to monitor 1. This probably relies on the page's ActiveImagePage, Tabs and ApplyMonitorImage from the reworked creation page, and I should confirm that they behave like that.

For PNG I don't want to add an encoder to the program just for a test. GDI+ is already available through win::EnsureGdiplus, so a small test-local SavePng goes through the flat API: GdipCreateBitmapFromHBITMAP on the bitmap's handle, GdipSaveImageToFile with the PNG encoder's CLSID, then GdipDisposeImage. Hard-coding that CLSID avoids enumerating encoders. The file is screenshot.png beside the test program, and it gets copied to docs/screenshot.png by hand. The save stays an EXPECT, so a failed write does not hide the checks that come after it.

The ink-counting loop gets a helper, InkIn, and so does the tab-rectangle mapping, InWindow, because I now check two tab controls, the main window's PageControl1 and the page's own image tabs. InkIn clamps the rectangle to the shot, since a mapped rectangle could reach past the captured window. It reads through Pixels().At rather than computing row offsets by hand. The old inset of 4 by 2 becomes an InflateRect by those amounts, and the threshold stays above 30.

The screenshot also needs to show the pictures, so I add one more check. I take the window rectangle of the active image page's MonitorGrid, offset it into the shot, and count pixels that differ from COLOR_WINDOW. More than 1000 such pixels rules out an empty grid, and it is loose enough not to depend on exact scaling. The hill and sky colours never match the window colour exactly, so the count is not sensitive to the theme.

I rename the test to TheMainWindowShowsTwoImageTabsAndTheLayoutGroup, since it is now about the whole page. The includes grow to cover objidl.h before gdiplus.h (GDI+ needs IStream declared), gdiplus_session, create_helpers for the command and dialog helpers, plus algorithm and cmath. The skip on other layouts stays, because the picture is meant to show two monitors.